When no thread can be started on the machine, for example under tight process limits, the conversion cannot count on writing the sound file the usual way. It should still succeed in that case, writing the file on the converting thread, and give the same standard output and the same samples as a normal run. Users should not have to care whether threading was available.

As I read it, the sound file is normally written with help from a separate thread. The failed-write case in AFailedConversionKeepsTheOlderSoundFileAndLeavesNothingElse relies on a file-size limit that lets every write through except the one made at closing, so the final write seems to happen only at close. When thread creation fails, there is probably no proper fallback. I want the writer, when it cannot start a thread, to write block by block on the converting thread through the same write path, so both routes produce identical bytes. The write pattern changes with this: the last block is written as a block, not at close. So the failed-write case has to be pinned differently, with the limit one byte short of the last block. I update that comment, and the limit in the test setup probably needs the same adjustment. The rule still holds that a failed conversion leaves no partial file and keeps the older sound file.

To force the no-thread path, I run the binary with an LD_PRELOAD shim whose path the build provides, and which presumably makes thread creation fail. Because the shim loads ahead of the ASan runtime, I also pass verify_asan_link_order=0. The test converts 196608 samples both ways. It checks exit status 0, checks that standard output matches the threaded run, and checks that the sound samples are equal and number 2 × 196608. That size is large enough to span several blocks.